The labels in the ingredient dialog and in several sibling dialogs (supplement, amount, amount change, print, recipe flags, units replace) are ordinary Qt labels that guess whether their text is rich text. Their captions are meant to be plain text, and some labels elsewhere show changing text such as units or counts. Text that happens to look like markup could be rendered wrongly. All of these dialog labels should always show their text literally and consistently. Mnemonics such as "&Menge:" must still focus their buddy field, and the layouts should look as they do now.

Today the ingredient dialog builds its captions directly as QLabel: the "Konsistenz:", "Form:" and "Zutat:" members, the unnamed "Rezept:" caption in the grid, and the "&Menge:" label that has EditAmount as its buddy. A QLabel's default text format is automatic detection, so whether a string is shown as rich text depends on its content, not on what the code intends. These captions are fixed German strings, so nothing breaks visibly here. The same pattern repeats across the recipe and plan dialogs, and some of those labels carry text set at run time, such as LblUnit in the amount dialog and LblCount in the print dialog. There the guessing is a real risk.

I would rather not sprinkle setTextFormat(Qt::PlainText) calls after every construction. It is easy to forget, and a label created inline inside grid->addWidget has no variable to call it on. A small label class in the controls folder, in a new controls/PlainText.h, that fixes plain text once is the cleaner choice. It can take the same constructor arguments as QLabel, a text plus a parent or only a parent. Then each construction site becomes a type swap and nothing else moves: layout positions, object names and buddies stay as they are. Once nothing in a file constructs a QLabel directly, I can drop the QLabel include there and include the new header instead. The members LblCharacter, LblForm and m_lblIngredient may still be declared as QLabel pointers in the header. That is fine if the new type derives from QLabel, but I should check that.

Edge cases: the "&Menge:" label relies on mnemonic handling for its buddy, and that has to keep working with plain-text format. The "mm" label in PrintDlg's withUnit helper is built without a parent and gets reparented by the layout. The units-replace dialog uses two labels, ImgUnits and ImgNames, as image holders, so showing a pixmap must still work.

A test should pin down that each of these labels reports plain text format. It should also check that setting text containing angle brackets shows it literally, and that pressing the mnemonic for "&Menge:" moves focus to EditAmount.